Several dialog test files each carry their own copy of the same RAII helper. It sets the default QLocale and restores it afterwards, and most copies come with the same point and comma locale constants and a helper that turns a text into its locale-shown form. The copies should live in one place so every test uses one definition and fixes only have to be made once.

In this scaling test, LocaleScope swaps QLocale::setDefault and restores the previous default in its destructor. Next to it are PointLocale (English/United States), CommaLocale (Czech/Czech Republic) and Shown(), which replaces '.' with the current default locale's decimalPoint(). The comparator and terminal compensation tests hold identical copies. The range calibration test has its own variant, whose PointLocale is QLocale::c(). The sheet test copies only the class. Keeping five copies means they can drift apart. I'll move all of it into a shared LocaleScope.h and include it from each test, deleting the local definitions here.

The catch is the name clash. If the header exports PointLocale as en_US, the range calibration file's own PointLocale = QLocale::c() would collide with it. So that file keeps a local constant under a new name, CLocale, and its case tables switch to it. The sheet file must not define names that clash with the header. After the move, the tests should behave exactly as before: same locales and same Shown() output.